The randomized action-manager tests always run the same fixed seeds: 1 through 12 for the model test and 1 through 8 for the inside-step test. A failure seen elsewhere cannot be replayed on its own, and wider seed ranges cannot be explored without editing the test. I want these tests driven from the environment the same way as the other randomized suites, with the fixed seeds still the default.

Right now randomAddsRemovalsAndPausesMatchAModel loops seed from 1 to 12, and randomChangesFromInsideStepsGiveBackEveryReference loops from 1 to 8. Each loop builds a std::mt19937 from the seed, and each iteration's SCOPED_TRACE only says "seed N". That tells me which seed failed but gives no way to rerun just that seed or to try new ones. The other randomized suites are moving to a shared seedRuns / seedTrace helper from SeedRuns.h that is keyed by an environment variable name. The cleanest fix is to use the same helper here and not invent a local mechanism.

I give each test its own variable, ZANTH_ACTIONS_MODEL and ZANTH_ACTIONS_INSIDE, so one test can be steered without touching the other. The defaults of 12 and 8 runs should keep the current seeds. That rests on seedRuns starting at 1 when only a count is given, which I still need to check in the helper, since the retention test passes an explicit start. Each trace becomes seedTrace with the same variable name, so a failure message names the variable to set. The loop variable becomes const because nothing reassigns it. The tests' bodies stay as they are. The result to check is that the tests pass unchanged with no variable set, and that setting a variable actually changes which seeds run.